The server's own output streams (standard output, standard error, the log file) can silently lose lines when a reader stalls or a write fails. Operators cannot see it. The metrics endpoint should report lost lines per stream so that log gaps can be noticed and alerted on.

Today MetricsText takes only the server snapshot and the build info, so nothing about the output streams reaches the exposition. The non-blocking outputs already count dropped lines, and the log file probably has its own count. The gap is only in carrying those counts to the metrics. I'll add a small struct holding one unsigned 64-bit count for each of stdout, stderr and the log file. I'll pass it as a third parameter that defaults to empty, so existing callers and tests that don't care still compile and report zeros.

I'll use one counter family with a stream label rather than three separate metric names. That is how the file already groups related series, and it keeps the names following the _total convention. The HTTP endpoint's sources need an optional provider for these counts, and main should fill it from StandardOutput, StandardError and the log file count. The exposition test should check that all three labelled samples appear with their exact values, including a zero.